The gateway tests that use the shared GateRig are flaky on a loaded machine. When the board simulator's first answer takes too long, the server starts without a board. The gateway then serves empty images, and tests like the libmodbus, mbpoll and pymodbus peer tests fail for reasons unrelated to what they check. The rig should come up reliably with a server that actually has the board. Tests should only start once every kind of image holds the board's known values, so that a slow board start no longer makes the suite fail at random.

Today GateRig wraps an fbtest::Rig. Its constructor calls rig.start with the 0C2A board, the server interval, the number 3, and the list of "set" commands that seed discrete inputs, input registers, coils and holding registers. The tests reach into it as g.rig.names and g.rig.board. The ready check polls input register 0 through the gateway until it reads 12 34. The failure mode comes from how the server handles a late board: if the board's first answer misses the server's 50 ms window, the server runs with no board and never picks it up. Nothing in the current rig notices this or recovers from it.

I want the rig to own its pieces directly and retry the server. It will hold fbtest::TestNames, an fbtest::BoardSim, a std::unique_ptr<fbtest::Server> and an ioShare_t pointer, plus the Gate. Building them one at a time in the constructor lets me start the board and seed it first. Each command must answer "ok". Then I try up to three times to start a server. Each try records the board trace size, starts the server with the interval and waits for it to be ready. Then it checks with fbtest::traceReaches that the board saw three more requests: identification and the two output images. Only then do I open the share. Otherwise I stop that server and try again. If no attempt succeeds, an EXPECT_NE on share reports "no server with the board". The destructor closes the share. Server becomes a pointer so that a fresh instance can be made on each attempt. I use EXPECT rather than ASSERT because this runs in a constructor.

I could instead tune the timing or add a sleep before starting the server. That would only make the race rarer. Checking the trace for the board's answers is the direct evidence that the server bound to the board, so retrying on that evidence is better. I could also put the retry inside fbtest::Rig, but it probably serves other tests whose needs I have not checked. Keeping the logic in GateRig keeps the change local.

The ready check also gets stronger. Input register 0 can already show its value before the rest of the cycle has landed. I switch it to the 32-bit inputs at register 128, expecting AA AA. These are the last read of a cycle, so once they appear every kind of image is filled. The ConcurrentWritesAreQueuedAndNoneIsLost test uses a 60000 interval and does not call ready. It still gets the retry, because traceReaches counts the requests the server makes when it starts.

Everything that used g.rig.names or g.rig.board becomes g.names and g.board. That covers the peer tests here (libmodbus, mbpoll, pymodbus) and the map, IPv6 and queue tests elsewhere. stopServerOutsideTheMutex used to take an fbtest::Rig and call rig.server.signal and rig.server.pid. It now takes a GateRig and uses the pointer, reading rig.share->mutex through the new share member. The header needs <memory> for unique_ptr. Some of the longer waitUntil lines get re-wrapped now that the expressions are shorter.

For tests, the existing gateway suites are the measure. They should pass repeatedly under load. The values they pin, such as coils reading 1 1 1 1 after concurrent writers and holding register 32 holding 4660 22136 via mbpoll, stay as they are. If the retry gives up, the constructor's expectations should fail clearly, so a real break cannot be mistaken for a gateway bug.